SFTP can now be chosen as a publishing destination, but the test support code can only start a local FTP server, so nothing exercises publishing over SFTP. We need a throwaway SFTP server on 127.0.0.1 that tests can start and stop. It should come in two forms: real OpenSSH that accepts public keys, and the project's Python server that accepts a user's password. Tests also need the server's host key and port to check known_hosts handling, and the server's log when something fails. Without these, host-key trust and SFTP uploads go untested.

Today this helper file has only the FTP test server. It starts the Python FTP server and keeps a log by appending whatever the process wrote to stderr. To test the new SFTP path I need a sibling server with the same shape: start, stop, port, destination and log. It also has to stop itself on destruction so a failing test does not leave sshd running.

I want two backends because they cover different logins. OpenSSH's sshd, run as the current user, is the realistic server for key authentication. I generate a small sshd_config in the test folder with HostKey, AuthorizedKeysFile, ListenAddress 127.0.0.1 and internal-sftp with -d pointing at the start folder. PasswordAuthentication and keyboard-interactive are turned off. StrictModes is off because temporary folders will not have the permissions sshd insists on. UsePAM and the pid file are off because a non-root sshd cannot use them. When running as root, as in a container, sshd wants /run/sshd for privilege separation, so I create it in that case. The Python server, probably the one under tests/publishing, handles the password case and takes a user:password:root triple plus any extra options.

Ports need two approaches. The Python server can bind itself and report the port on a first line starting with "PORT ", so I read lines until one arrives and parse it. sshd needs its port on the command line. I pick a random one between 20000 and 59999 and read merged output until "Server listening on" appears. If instead I see "Address already in use", I kill the process and try again, for up to 20 attempts in all. Any other failure ends the attempt early, and the output goes into the log so the test message explains why.

Merging sshd's channels creates a small problem for the log. The FTP server's approach of reading stderr would miss everything, because with merged channels all output arrives through readAll. So I add a small reader that takes readAll and also takes stderr only when the channels are not merged. stop and log both use it, which covers either backend.

Both backends share a host key in folder/host_key, made with ssh-keygen as an unencrypted ed25519 key and reused if it already exists. I also expose a general key maker so tests can create client keys for authorized_keys, and a way to get the current user's name. That name comes from getpwuid, with the USER environment variable as a fallback, because sshd will only log in the account it runs as. To check known_hosts, tests need the server's public key line, so I read host_key.pub back. When stopping, I close stdin first, since the Python server exits when its input closes. Only then do I fall back to terminate and finally kill, each with a timeout.

The header needs the new class and free functions. The source needs pwd.h and unistd.h, and probably checks that QRandomGenerator and the existing writeFile helper are available here. The CLI test should pin down several things. An unknown host is refused with the "[127.0.0.1]:port is not known yet" message and a SHA256 fingerprint, and no files are uploaded. With --trust-new-host-key, known_hosts gets exactly "[127.0.0.1]:port type key" and the site arrives under the server folder. A window test should confirm that the GUI asks the user to trust the key and then publishes.